The service object does everything itself: it finds installations, runs the start with its keep-alive and polling, and queues removals. Its tests can reach the start logic only through a friend test-access class. That class rewrites the object's polling, reads its keep-alive and calls private methods, so the tests are tied to the object's private members and any reshuffle breaks them. I want the service-host start to be its own unit that can be built with chosen polling and driven directly, with the object only delegating to it. Every behaviour the tests check today must be kept.

Today the object itself holds all the start state. That is the keep-alive and its mutex, a stop flag, a condition variable with its state mutex, a `StartPolling` value, and the cleanup mutex and queue. `Activate` and `Deactivate` flip the stop flag under the state mutex. `ensureServiceHostRunning`, `startServiceHostWithTiming`, `reviveKeepAliveIfFailed` and `waitForNextPoll` are private const members that act on mutable state. The destructor runs the queued cleanup guards, first queued first. The tests get at this through `HALVEXConnectorTripwireImplTestAccess`. A `poll` helper sets `{limit, interval, 100ms, interval}` on the object. Tests call the private start methods, and `TearDown` resets the keep-alive directly.

The real problem is cohesion, not a bug. Polling, the stop flag and the keep-alive form one small state machine, yet they sit among the removal queue and the query methods. Testing them means opening the whole object. I plan to move that state machine into a starter with its own `activate`/`deactivate`. It will take its polling values at construction, and a default construction will give the real polling. The object will then hold only a starter and a deferred-removals member and forward `Activate`/`Deactivate`. I could instead add more accessors to the test-access class. That keeps every test bound to the member layout, which is the thing I want to end. A starter that can be built on its own lets the polling test make a quick one (300ms limit, 20ms interval) and a slow one (30s) side by side, with no shared object to reconfigure between phases.

The polling test has to keep all of its promises. A failed start waits at least the limit and still sends one `HX_QSH_STARTUP_TIMING` event. `deactivate` wakes a caller blocked in a long wait within 50ms, and that call returns false. A deactivated starter returns promptly, under 5s, but still reports true once an agent is registered. `activate` restores normal starts, and the event count reaches two. The later-agent test and the slow sixty-second test can use a default-built starter, since their whole point is the real long poll.

The drive-mode test used to check that the keep-alive had failed for good as its way of proving no keep-alive ran. Without access to the keep-alive I need a check that shows from outside. I will describe a standard installation whose host is the counting service host, so any keep-alive launch would be recorded. Then I can assert that `launches()` stays at zero after a drive start. That is stronger than before, because it tests what actually happens rather than internal state.

`TearDown` can no longer reset the keep-alive. I expect calling `object.Deactivate(nullptr)` to end the keep-alive's supervision before the agents stop, but the starter's `deactivate` still needs a look to confirm it does. The header loses the mutexes, the condition variable and the removal vector. The destructor becomes defaulted, so the deferred removals have to keep running the queue in order themselves. Member order still matters: the starter must be declared before the removals, so the removals are destroyed first. The slow test's include and object change too.

The removal test that runs as an ordinary user, with a locked tree and a link out of it, does not belong with the service object once removals are their own unit. It is also what pulls `OtherUser.h` into this file. I will take it out of here. Whether it is carried over to a test of the deferred removals still needs checking, because dropping it outright would lose coverage of removal without following links.